`vorbask dump` can only print to standard output. Anyone who wants the text, JSON or rule-source form in a file has to redirect the shell, and that gives no atomic write. A failed dump can leave a half-written or truncated file. A redirect can also truncate the very library being dumped. `dump` should accept `-o FILE` / `--output FILE` and write its result there instead of standard output. It should refuse when FILE is the library being read, and it should report read errors the same way the other commands do. The usage line should show the new option.

Today `Run` in the dump command reads the library with `platform::ReadWholeFile`, parses it with `lang::ReadLibraryImage`, builds the text, JSON or source string, and always hands it to `WriteStandardOutput`. The only options are `--json` and `--source`, and they cannot be combined. Meanwhile `build` is moving onto a shared `command_files.h` that provides `OutputFile` (resolve, write) and `ReadInput`/`InputFile`. `WriteFileAtomically` is leaving `platform/files.h`, which now serves mainly the tests. So dump should use the same helpers, both to gain an output file and to get the same input checks and messages as the other commands.

I'll add a `kOutput` option, "output" with short form 'o' and argument FILE, to `kOptions`. In the parse loop I'll capture its value into an `std::optional<std::string>` and skip the format logic for it. Without the skip, the existing ternary would treat `-o` as `--source` and could raise the "--json and --source cannot be combined" error. The order of checks matters. I resolve the output first, so a bad destination fails before any reading. Then I read the input through `ReadInput`. Then I call `CheckNotInput`, so that `dump lib.vlb -o lib.vlb`, or the same file named through a link or another spelling, is refused before anything is overwritten. These output checks run only when `-o` was given. The diagnostic path comes from `input.path`, and the bytes move out of `input.bytes` into `ReadLibraryImage`.

At the end, with no `-o` the output still goes through `WriteStandardOutput` as before. Otherwise I pass the string's bytes as a `std::span<const uint8_t>` to `file.Write` and fail with its error. I'm choosing the shared `OutputFile` over calling a platform writer directly because `build` already relies on it for the atomic temp-file-and-rename behaviour. Keeping one code path means dump inherits that, including leaving no temporary behind on failure. Read errors will likely change wording: the test for `check` on a missing file now expects the system's "No such file or directory" rather than "the file cannot be opened", so dump messages probably shift the same way. The usage string becomes "[--json | --source] [-o FILE] LIBRARY".

Tests should cover several cases. `dump -o` with text, `--json` and `--source` should each produce a file whose contents equal what standard output gives. `--source -o` output should build back into an identical library. `-o` naming the input library, directly or via a link, should fail and leave the library intact. A failing dump, such as a damaged library, should leave no partial or temporary file in the directory; the new `testing::Names` helper makes that easy to assert. Finally, `-o` combined with `--json` should not trip the combination error.